The "Data Transfer/Logging/Timers" page does not build the channel type pickers, their DIP switches or the modem-type relabelling. The "Channel Calibration" page also lacks a way to write a channel's calibration block, or all six blocks, to the unit. The channel type display can only read these controls when they happen to exist. Both pages should be complete, so that channel types show correctly and calibration reaches the unit's memory.

Today ShowChannelTypeCombos looks up each IO combo box, mode radio group and DIP radio group by name. It skips a channel when no picker exists, and it uses -1 when a group is missing. Nothing in the window builds them, so tests have to add these controls by hand. DecodeModemType also sets a "ModemTypeRadioG" item directly. I want the form to own the channel types and the calibration write. In the header I declare TChannelTypes as a unique_ptr next to OptionBits. TCalibrationSend becomes a raw pointer, probably parented to TabSheet1. I also add a BuildChannelTypes step.

BuildChannelTypes needs OptionBits and the communication pages, so it runs after FollowOptionSwitches. It also sets OnApplyModemTypeLabels so the relabel goes through the new object. Once the controls always exist, the null checks can go. The DIP states then come from ChannelTypes->Dips(), read once before the loop. Tests should show that a single channel's block lands byte for byte and leaves the bytes after it untouched. They should show that send-all goes out in channel order, and that a concurrent click is refused as busy.